Text drawn with a halo or outline uses a halo colour that can sit too close to the text colour, so some labels are hard to read. The halo should be chosen to contrast as strongly as possible with whatever text colour is in use, and should keep the text's opacity.

Today the font code has helpers such as ColorByte for turning float components into bytes, but nothing that looks at how bright a given SDL_Color actually is. Without that, a halo can't adapt to the text, and light text over a light halo, or dark over dark, washes out. I want a public function that takes the text colour and returns either a dark halo (pure black) or a light halo (a warm off-white, 255/247/219). I'll pick between them with a real perceptual measure rather than a simple channel average, which misjudges saturated greens and blues. So I'll add a Luminance helper in the anonymous namespace that linearises each sRGB byte with the standard 0.04045 threshold and 2.4 power curve, then weights the channels 0.2126, 0.7152 and 0.0722.

From that I compute the WCAG-style contrast ratio against each candidate and take the larger, with ties going to dark. The halo's alpha is copied from the text so faded text gets a faded halo. Callers that draw halos probably need updating to use this function. Tests should pin that white text gets the black halo, black text gets the light one, a mid-grey lands on the side with the higher ratio, and alpha is carried through unchanged.